Drawing a frame with many curves happens in a single call. Until the whole 2048 by 2048 frame is finished, the window cannot respond or repaint, so large curve sets make the application appear frozen. I want a frame to be drawable a bit at a time, spread across several turns of the main loop, with each turn kept short. While this happens, the window should keep showing the last complete frame. Once the new frame is done, it should look exactly the same as one drawn in a single go.

Right now FrameRenderer offers drawFrame, which does all the work in one call. It binds the frame buffer and attaches the frame texture, pushes the viewport and projection, clears, draws the tree lines, the curves and the overlay, then pops everything and builds the texture's mipmaps. Curves go through a private uploadCurves. It tracks what is in GL using uploadedRevision and uploadedParameterCurves, and draws with fixed-function GL. The only parts callers can reach are drawLines and drawCurves, and both draw everything in their set. Because of that there is nowhere to stop partway, and an expensive frame holds the main loop until it is done.

My plan is to split drawFrame into public pieces that a caller can sequence: enterFrame and leaveFrame around the drawing, clear, and finishFrame for the mipmaps. enterFrame takes the texture to draw into rather than always using targets.frameTexture. That lets a progressive drawer build the next frame in a back texture while the window keeps showing the front one. drawFrame itself becomes enterFrame, clear, lines, curves, lines, leaveFrame and finishFrame, so the single-call path keeps its present order and its promised end state.

Every part also needs a range form. drawLineRange takes items first through first + count - 1, with items counted by LineSet::itemCount. From the implementation, rings come first and then rectangles, so a range can start in one kind and end in the other. I have to handle those boundaries exactly. Curves split into stages. Uploading happens one vertex buffer at a time through bufferCount and uploadBuffer, and pointsUploaded reports whether the set's revision is already in GL. loadCurves sets up opacities and ramp coordinates, drawCurveRange draws a slice, and finishCurves resolves the density view. Fixed-function curve drawing is also too slow to slice well, since it needs per-vertex colour arrays or a call per curve. So curves move to a CurveShader that reads each curve's opacity from a float texture, and a DensityShader shows the counts. This requires a GL 3.0 context, which is why prepare returns a Status and release deletes the renderer's own objects. bufferBytes replaces uploadedParameterCurves so that each buffer can be sized and reused individually.

Edge cases I need to handle: a range with a count of zero, a range ending exactly at the last item, an empty curve set with no buffers, and the density target being emptied on every loadCurves so that counts don't carry over from the previous frame. Callers that currently use drawFrame, reuseFrame and showFrame have to call prepare before the first frame and release before the context goes away. Those call sites still need checking.

The test I care about most is whether drawing a frame in ranges of various sizes gives the same pixels as drawFrame, and whether drawFrame's pixels are unchanged from the fixed-function output. I also want to check that after drawFrame the window framebuffer and projection are restored and the frame texture is bound and enabled.